When a call in a conditional's then-branch is known to fail, the parser already avoids reading it twice, but only if nothing follows the call. Two cases are still read again: a call followed by a suffix or operator, as in `b ? type [ ... ).b` or `) + 1`, and a list whose own call leads an entry of a list around it, where the outer call ends the then-branch, as in `a ? type type [ ... )`. Both should be read once, like the simpler cases, so that malformed input does not cost repeated parsing.

Today `ListStops::dooms_then` gives up a call in a then-branch only when the token after the call's end satisfies `expression_ends_at`, or when no token follows it. If a suffix or operator follows, it returns false and the conditional is read again later. `ThenBranch::read` already records in `RunOutMemo::branch_ends` where a branch ended, keyed by `function_stop_` minus one, which is where a function's body loop stopped. The reasoning behind that memo is that whatever follows that position is read the same way each time. The same holds for a call: once a call has ended at a position, the rest of the branch reads identically from there.

So I am widening the memo rather than adding a second one. I am renaming `function_stop_` to `primary_end_` and defining it as where the last function or call read in the branch's own level ended, plus one. Calls will set it too. I want `ListStops::stopped` to record the call's end for its own branch, and that has to happen even when the stop is already known. That means splitting the `known_` early return so it only guards `settle`. Then, in `dooms_then`, when something follows the call, I look up `branch_ends` for the table at `end`. If a branch ended from there before, I continue with that end as `next`. If not, I return false as now. The rest (`leaves_no_otherwise` or `failing_around`) stays the same.

Recording from `stopped` needs the branch without the `given_up()` filter, because the memo is worth recording either way. So I am pulling the level and table checks out into `own_branch()`, which returns the `ThenBranch*` or null, and keeping the `given_up()` test in `dooms_then`. `own_branch` returns a `ThenBranch*` and `ListStops` is declared before `ThenBranch`, so I need a forward declaration.

The second case is in `dooms_outer`. It currently succeeds only when the outer list's call is known failed at `outer_end`. I am adding a fallback. If the outer list's call instead dooms its then-branch at `outer_end`, the outer list should fail at its next entry, the same as when a function ends it. In that case I settle it at `stop` and mark it `given_up_`, and I don't go through `inner_stop_`/`doomed_end_`. This reuses `fails_after`'s path, so I need to update the comment on `given_up_` to say it is also set this way. I also need to adjust the header comments on `dooms_then`, `read`, and the memo.

The tests should cover both cases. For suffix and operator followers, I'll use openings in the branch's own level, as a branch start, inside a list, and behind an operator, each paired with endings such as `)'s'`, `)(a)`, `).b`, `) + 1`, and `)'`. For nested lists, I'll use openings like `a ? type a::b [` and `a ? type type [` with endings `)`, `,}`, `)a`, and `]`. Each test should assert that the input is read once. One edge case is a branch that ends at the end of an interpolation's list, where `next` equals `tokens.size()`. That path must still skip the memo lookup.